The test helpers keep their own copies of things the game already knows. These are the level-file text writer, the canvas cell readers, the reset of program-wide state and the character a scripted Esc types. The copies are duplicated across several test fixtures and can drift from the real code. Scripted inputs also take a bare integer for the action. The tests should use the game's own definitions, and action arguments should be typed.

The game-test header declares level_file_text, which the fixture defines by writing 60 lines of 80 comma-separated numbers. It also has GameTest::canvas_at, which reads canvas.pixels by y * MAP_W + x. The data-files fixture and CanvasTest each keep their own canvas_at, and the data-files fixture also has a nonzero_cells helper. GameTest::start resets level_map, digit_font, canvas, block_patterns, framebuffer and score one by one. GameTest::at works out the char code itself, 27 for KEY_ESC and 0 otherwise. Every one of these copies would silently go stale if the game's state or file format changed.

I'm moving level_file_text next to read_level_map in the level map code, so the writer and reader live together. The canvas readers go into a shared display/canvas_reader.h, which this header now includes, and that lets me drop the static member. The state reset becomes a call to reset_program_state, and the char code comes from headless_char_code. At also takes a HeadlessAction rather than an int32_t, matching the now-typed HeadlessInput::action, so every lambda that builds inputs changes too. The tests should still check that a written level reads back cell for cell, and that canvas cells read the same as before.